In the symmetric-factors tests, three places repeat the same three checks after running a fixture. The run must return zero, the last line of run.sta must read "    1 ANALYSIS COMPLETED", and run.rp2 must be balanced. The copies can drift apart, and anyone adding another fixture test has to paste the block again. I want this check to exist in one place, so that every test states plainly that its fixture completes in balance. A failed run should still stop the test before it reads the cap results, and the SCOPED_TRACE naming the fixture should still appear in any failure.

Each of SymmetricGroupGetsTheSymmetricState, GroupThatIsNotSymmetricFollowsItsSway and SwingBetweenSensesEndsPlainNewtonAtOnce opens with the same block inside a ScratchDir. It asserts that runInput(fixture(name)) returns 0, expects the status file's last line to be the completion message, and expects test::balanced on the rp2 lines. Only the fixture name changes between the three copies. So I will pull the block into a small file-local helper that takes the fixture name and runs in the current directory, placed next to the other helpers such as reportedFactors.

The subtle part is the fatal assertion. An ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. If the run fails, the caller would go on to call capDisplacements on missing output. That is why every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper hit a fatal failure. A plain call would lose this protection. Returning a bool or an AssertionResult is another option. But it would split up the nonfatal EXPECTs and make call sites clumsier than leaving gtest to report each check on its own.

The two EXPECTs stay nonfatal, exactly as they are now. A missing completion line or an unbalanced rp2 is reported, but the test still goes on to check the cap results, which matches today's behaviour. The helper relies on the caller having made a ScratchDir, since it reads run.sta and run.rp2 by relative path. Its comment says "in the current directory" so nobody calls it outside one. The SCOPED_TRACE set up in the calling loop still applies to failures raised inside the helper, so the failing fixture is still named.

No behaviour under test changes, so no new test is needed. I only need the existing tests to build and pass as they do now. Any other test file with the same block could take the same helper later, but that needs a separate look.